Instances of the extension's read-only value classes, such as Fill, MatchResult, SweepCost and ModelParams, cannot be pickled today. That makes them unusable across process boundaries. The package promises multiprocessing for seed sweeps, so results and model parameters need to travel between worker processes. They should round-trip through pickle under any protocol. They should come back equal to what went in, and bad pickled data should be rejected with the same checks the class would apply to it at construction.

Right now a TypeEntry carries the spec, its slot in the module state, and an optional `prepare` hook. ClassSlots mirrors that, and the Class constructor copies `prepare` across and turns the pointer fields into PyType_Slot entries. Nothing describes how an instance becomes plain data or how it is made again. Heap types built from specs have no pickled form, and the payloads live in C++ structs that pickle cannot see.

I want each class to supply two hooks: `reduce`, which gives a tuple of plain values, and `rebuild`, which makes a new instance of a given type from such a tuple. Both go on TypeEntry so the module can search its registration order for them. Every pickle then names one module-level `_rebuild(short name, values)` instead of a per-class constructor. Pickle finds that callable by attribute name in any process, and looking the class up by short name through the module state works with per-module types. `rebuild` has to validate like a constructor, returning null with an error set, because pickled data may be malformed.

One catch is in ClassSlots. Its size is used to size the `slots_` array as one per pointer field, plus dealloc and the terminator. The two new pointer fields, like `prepare`, are not type slots, so that count only gives an upper bound. I'll reword the comment to say "at least one". Tests should round-trip each pickled class under several protocols. They should also check that `_rebuild` rejects an unknown name, a wrong tuple, and a MatchResult whose fills are not Fill objects.